Adding a single key to the index costs far more than it should. Every insert re-encodes the whole leaf page it lands in, once for the overflow check and again when the change commits if the node was touched in between, even though only one entry and the bytes around it actually move. Bulk loading many keys one at a time pays this again and again. Inserts should only touch the part of the page that really shifts. The written pages must stay byte-for-byte what a full encoding produces, so files remain identical and readable by other programs.

Today `cache_` holds only decoded nodes and `dirty_` only the editable node for each changed offset. When a change commits, every dirty node is encoded from scratch. The one exception is the leaf at `keptOffset_`, whose page the overflow check already encoded into `keptPage_`. That kept page is dropped at the start and end of every change, so nothing carries over from one insert to the next. The next insert into the same leaf starts from the node alone and must run `encodeLeaf()` over every entry.

To patch a page instead, I need the previous page to still exist and to be exactly what `encodeLeaf()` makes of the node. So each cache entry becomes a node plus an optional page, and each dirty entry gets a slot for the page staged for it. On commit, both are moved into the cache together. A page read from the file in `load()` is cached with no page, because another program may have laid it out differently. Patching such a page could silently produce bytes that differ from our own encoding. Interior nodes keep being encoded in full and carry no page. `keptPage_` becomes the new page array type so that it can be copied into a shared page at commit.

`insertEntry()` has to change. It should patch the cached page into `keptPage_` and set `keptOffset_`. If there is no cached page, or the patch refuses because entries get wider or no longer fit, it falls back to the overflow check's full encode and possibly a split. `overflows()` must then not re-encode a leaf whose kept page is already its own. `edit()` still drops the kept page because the caller is about to change the node, while `view()` leaves it alone. Cached pages never change in place, so a discarded change leaves the cache untouched.

Tests should turn on the patch check, which compares every patched page against a full encoding. They should insert at the front, in the middle and at the end of a leaf, including a record number wide enough to force the fallback. They should also cover a leaf freshly loaded from the file, a change that rolls back, and repeated inserts into one leaf across separate changes.